Observers that only watch holes, and never take them, are still told about each hole one call at a time through TakeHole. The fast conversion path wants to hand such observers whole runs of holes at once. Batched delivery must give exactly the holes that single calls give, in the same order.

Right now RunObserver has only TakeHole for holes, and the base version returns false. ObserverList calls TakeHole on every observer for each hole and ORs the results. So the run has to stop for every hole, even when no observer can take one. I'll add a virtual query that says whether an observer may take holes. The base class answers true, which is the conservative choice, because only an observer that opts out can be handed batches safely. I'll also add a batch call whose default loops over the array and calls TakeHole for each hole. That way existing observers still see every hole with no changes.

ObserverList should say it may take holes if any of its observers may. Its batch call forwards the array to every observer. The words in each HoleEvent point into the run's buffer and stay valid for that call only, so observers must copy anything they want to keep. RunShape and ToolDiameters opt out and need their own batch handlers. A test should feed random drill files to a watching observer, one hole at a time without the fast paths and in batches with them, and compare what it recorded, including the xWord/yWord text and the tool number.